The update-info checker only runs from the command line today. An author editing the file in the main window gets no warning about the mistakes it would report, such as a missing or duplicate DistinctName, a Build that is not above 0, or an unreadable section. They find out after publishing, or only if they remember to run the CLI. The window should offer the whole check on demand from the file menu and F7. After an entry is saved, that entry's own problems should show right under its editor, with a way to jump to the flagged entry.

Right now the main window saves entries and shows a timestamped "saved" line through showSaved, and that is all the feedback it gives. The checking logic sits in UpdateInfoCheck, and the English wording of each finding lives in a local wording function inside the CLI's InfCheck. The window cannot reuse that wording, so the first step is to move it into a shared CheckWording that both the CLI and the GUI call. For the window the findings also need Japanese text, plus a mapping from each finding to the row in lstContent that opens it. That mapping goes in a CheckListing built from an IniDocument.

There are two places to show results. One is a full check window, TfrmCheck, opened by a new file-menu action with F7 as its shortcut. A shortcut on a menu action only fires when the window also holds the action, so I call addAction on the window and set the context to WindowShortcut. The other is a row of warnings inside grpSoft, added at the bottom of laySoft so it spans every column. It is filled from CheckListing::rowsOfEntry for the row just saved. I thought about showing these in the status line instead, but that line is cleared on every load and it is too small to list several findings. Clicking the warning row opens the full window, so both surfaces lead to the same place.

The check reads the file as saved, not whatever is in the editors. That is why the inline rows are filled in stayOnSavedEntry after the save has gone through. If reading the file back throws EIniFileError, I swallow it and show nothing, because the save itself worked and a failed read-back should not turn into an error about saving. The rows have to clear whenever another entry is loaded (lstContentClick) or the file path changes (edtUpfileChange), so that stale warnings never sit under a different entry.

The check window has to stay current. I hold it through a QPointer, so a closed and deleted window is simply null. On every showSaved, if the window is visible, I check the file again and pass the open Soft row, or -1 when grpSoft is hidden, so the window can point at that entry. When the upfile path changes while the window is visible, I check the new path only if it differs from checkedPath(), which avoids running the check twice.

A finding that names a row raises entryRequested. openCheckedEntry brings the main window forward, selects that row and runs lstContentClick, so it behaves exactly like a click in the list. It returns early for a row at or past lstContent's count. The listing reports -1 for anything the list cannot reach: text before the first section, a section whose case differs like [soft1], or a gap such as [Soft3] with no Soft2. Those need handling too, and I think TfrmCheck probably should not emit a request for them at all. I still need to confirm that.

Tests have to fix the listing. Each row gets the list row, the entry named the way the list names it (falling back to the section name, [Info] for the Info section, "(セクションの前)" for text before any section), and the key. The -1 cases need coverage as well. rowsOfEntry must return only that entry's findings, and an empty list for a missing entry. Every pair of Kind and Effect needs non-empty English, Japanese problem and Japanese effect text, so that no new finding kind shows up blank.